The profile API still offers a buffer-filling GetPrivateProfileString that silently truncates values and only repeats what ReadPrivateProfileValue already provides. We want it gone, so callers use the optional-returning reader and get whole values with a clear absent-key case.

GetPrivateProfileString is a thin wrapper over ReadPrivateProfileValue. It returns 0 for a null buffer or zero capacity. Otherwise it substitutes defaultValue (or an empty string) when the key is absent, copies at most capacity - 1 characters, terminates the buffer and returns the count. Two consequences follow. A missing key and a key whose value is empty cannot be told apart, and a value longer than the buffer is cut with nothing to signal it. The optional-returning function already separates absent from empty and returns the full string, so keeping both only duplicates the lookup.

I am deleting the declaration from the header and the definition from the source file, not fixing the truncation in place. Every remaining caller probably still needs a look and must be moved to ReadPrivateProfileValue, using value_or where it relied on a default. Any tests of the buffer behaviour should go. Remaining tests should check that an absent key gives nullopt and a long value comes back whole.